Several recorder test files each define their own private helper called `Read`, and the name means something different in each. In the day-file and events-file tests it parses CSV text. In the CSV recorder and record writer tests it returns a file's raw bytes, and those two are identical copies. A reader who meets `Read(...)` in an assertion cannot tell which one it is without scrolling up. I want each parsing helper to say what it reads, and a single shared way to get a file's exact contents for any test that needs it. Test behaviour must not change.

Today four test files each carry a local `Read` in an anonymous namespace. In the day-file test it wraps the text in an `istringstream` and calls `ReadDayFile` with the `All()` selection and the fixed name "泵站/2026-12-08.csv", then returns the block. In the events test it prepends the byte order mark and `kEventHeader` with a CRLF, feeds `ReadEventsFile`, and collects `EventRecord`s, with `maxEvents` defaulting to 100. The recorder test and the writer test each hold the same body: open the path in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string.

Nothing is broken at runtime, because anonymous-namespace helpers in different translation units do not collide. The cost is in reading and upkeep. One name covers two unrelated jobs, and the file-reading job is copied word for word. If the test sources were ever compiled together, the identical names would probably clash as well. So I'll rename the parsing helpers after what they read: `ReadDay` for the day file and `ReadEvents` for the events file. I'll move the byte reader into one support header that both recorder-side tests include and call with a namespace qualifier. Then the call site itself shows that it reads a file.

I could keep the local copies and only rename them, but then any later fix to how files are read, for example binary mode, would have to be made twice. I could instead give the parsing helpers a shared home, but they are specific to one format each and to fixed test inputs, so they belong in their own files. The only truly shared piece is "give me the exact bytes of this file".

The shared reader has to behave exactly like the copies it replaces. Binary mode matters, because these tests compare CRLF line endings, byte order marks, and half-written quoted fields byte for byte. Any newline translation would hide exactly the faults they check for. It also has to act the same on a file that does not exist yet. The folder-removal test polls inside `WaitUntil` until the file ends with a given row, and the current code then gives back an empty string rather than throwing. I'll keep the same stream-based body so that stays true.

The other changes follow from the rename. Every call in the day-file tests changes, including the `EmptyFilesAndHeadersAloneHoldNoRows` loop and the header-less cases. Every events call changes too. The recorder and writer files drop their local copies, add the include, and call the shared function, including inside the `Events()` member of the writer fixture. Some lines then go past the column limit: the times-going-back assertion, the 2026-12-08/09 day-file comparisons, and the name-file check. I'll rewrap those, and I'll let the formatter reflow the `FakeClock::Now` initializer, the `Writer` lambda, and the `dir_` expression in the same pass. After that I should check that the `<fstream>` and `<sstream>` includes in those files are still needed.

No new test is needed, since the helpers change name and place but not behaviour. The existing assertions are what pin it. CRLF and BOM comparisons in the recorder output, the cut-quoted-field repair, exact events-file text, and the name-file contents should all still pass unchanged. Row counts and problem counts in the parser tests must stay exactly as they are.